The full flights reply is slow to build for large aircraft tables. The reply body should be produced faster, with its buffer kept and reused from one reply to the next, as the web thread does. Every reply must still come out exactly right: plain JSON or its gzip stream, whatever the buffer held before and whether replies grow or shrink.

replyBody(tree, gzip, body) fills a caller's string with the tree's JSON text or its gzip stream. The benchmark's Server::reply builds a fresh string for every call, so it never shows what happens when a buffer lives across replies. I want it to keep one body member and return a reference, matching how the web thread sends. The JSON writer is also being reworked: it uses a byte-escape table and writes into a buffer that grows as needed. Reusing buffers is where stale bytes or wrong sizes would creep in.

A test should pin down that the body is always replaced, never appended to or left partly old. In each round it starts as "left over", and the rounds go through reply sizes of 1000000, 10, 5000000 and 200, so the replies both grow and shrink. Within each round it is written plain and then gzipped. The plain body must equal write_json_internal_tiny on the same tree. The gzipped body must equal boostGzip of that text, with the size reported on failure.